When a serial port fails to open, the reader session's error message gets the system error text through a call that is not thread-safe and that some compilers flag as deprecated. The message should read the same, but the description should come from the project's shared, thread-safe error-text lookup.

Right now `ReaderSession::Connect` catches the port exception. For a non-network port with a positive `E.WinCode()`, it builds "Cannot open port %1: %2 (%3)" and fills %2 with `std::strerror(E.WinCode())` passed through `QString::fromLocal8Bit`. `std::strerror` hands back a pointer into static storage that another thread can overwrite. MSVC also warns on it as deprecated. The network-port branch and the branch for a non-positive code never touch the error text, so they stay as they are.

Rather than putting `strerror_r` or `strerror_s` with platform `#ifdef`s here, I'll call the shared helper in `common/SystemError.h`, so this file and any others agree on one way to turn a code into text. That also lets me drop the `<cstring>` include. I still need to check that the helper's return type works directly with `QString::fromLocal8Bit`. I also need to check that it handles unknown codes sensibly. A test should pin down that a failed open with a known code still gives the port name, the system description and the original message, in that order.